The scripted test prompts record only the text of each message and question, not which icon it was shown with. Some prompts now need to appear as warnings or with an information icon. Tests cannot check this today, so a wrong icon would go unnoticed.

ScriptedPrompts currently appends the text to `shown` in both message() and ask(), and ask() also pops the next scripted answer. It does not override the icon-taking variants, messageWithIcon and askWithIcon, from Prompts. So whatever icon a caller passes, such as an information icon on the delete confirmation, is lost. I want a list of icons, parallel to `shown`, that tests can assert on. The plain message() records Information, and ask() records Question.

For the icon variants I could record the text directly. But test subclasses probably override message() or ask() to observe or script prompts, and they must still see every prompt. So the icon variants route through message() and ask(). Afterwards they correct the icon that call recorded. I compare the icon count before and after, because an override might not chain up and push anything. In that case nothing gets overwritten. In askWithIcon I overwrite the entry at index `before`, not back(), in case ask() triggers nested prompts. A test should pin down that a warning or an information-icon question records the right icon at the right position.